The checker places several things badly. Notes such as "the records after this one are not checked" are reported at line 0, or at an unrelated record, rather than at the parameter line where reading stopped. When an open fails, the error points at the first record that mentions that path, not the one just read. Program messages copied from padded text fields keep long runs of blanks. Each diagnostic should sit on the parameter line that caused it, and messages should read cleanly.

Today `Walk::read` updates `lastFile`, `lastLine` and `lastResult` only for reads from units other than the parameter file, and returns early. Reads of the parameter file go straight on to build a `Record`, so the read position is not tracked for the file that matters most. I want those three fields set on every read, with the early return for other units and for `inunit == 0` coming after. `lineNaming` walks `check_.records` from the front. If two records name the same path, it returns the earlier one, but when an open fails the culprit is the record just read. Scanning in reverse fixes that with no other change. For the notes the startup code writes when it stops, I am adding `lastParameterLine()`, which returns the `lastLine` of the last record, or 0 if there are none. The startup callers then pass that instead of 0 or `lineOf("interior_nodes_file")`, and the wording of two of them changes to "after this one".

In `joinMessage`, blank runs are currently collapsed only when a number follows, which handles free-format numeric output. A character field padded with blanks still leaves a wide gap. I am widening the condition so that any run of three or more blanks (`j - i > 2`) also becomes one blank. A run of exactly two before a non-number stays as it is, so deliberate double spacing in text survives. The line has already been trimmed, so a trailing run cannot occur.

Tests should cover a message with a padded text field collapsing to one blank, and two blanks before a word surviving. They should also cover a path named by two records, where an open failure reports the later line. Finally, a stop midway through the parameter file should put the note on the last record's last line, not on line 0.